The main-window tests still treat the decoder as unfinished. Before each run they decode a sample symbol once, and they skip or loosen checks when the failure text contains "not built yet". The decoding stages after binarization now exist, so the successful-analysis tests should always run, and the failed-analysis test should always require the exact no-finder reason. As things stand, a decoder regression that brings back that failure text would make the tests skip quietly instead of fail. The tests should cover real decoding behaviour unconditionally.

At present, `DriverDecodes()` builds a `TVeltrix` over a fresh `TSurfaces`. It decodes the version-three symbol rendered at scale 6 and reports true only when `FailureText()` does not contain "not built yet". Three tests depend on it. `SuccessfulAnalysisShowsTheTextAndOk` and `SecondAnalysisReplacesTracesButAddsToTheListing` call `GTEST_SKIP` when it returns false. `FailedAnalysisReportsTheReasonInResultAndStatus` checks that the third result line equals `kNoFinder` only when it returns true; otherwise it settles for `EXPECT_FALSE(lines[2].isEmpty())`. That gate was a scaffold for the time before the driver existed. Now that the driver decodes, the gate only hides regressions.

I am removing the helper and its comment outright rather than keeping it as a sanity check. If it stayed, a broken driver would again turn these failures into skips. The failed-analysis test will assert `lines[2] == kNoFinder` unconditionally. The not-empty check is then redundant, because `kNoFinder` is presumably non-empty. The status-bar checks stay as they are: `Status(1)` mirrors `lines[2]` and `Status(0)` reads "Veltrix Ver 3.0", and so does the check that the binarized picture reached its 200×150 pane. The section comment saying successful analyses "need the decoding stages after binarization" is stale, so it goes too, leaving just the separator.

The success tests keep their existing expectations. The result memo should show "データ :" followed by the kVersionThreeText text, then "完了", then an empty line. The second-analysis test checks that traces are replaced while the listing accumulates. I should confirm that nothing else in the suite calls `DriverDecodes`. I should also confirm that `TVeltrix` and `TSurfaces` are still used elsewhere in the file, or their includes may become unused. Finally, I should check that the driver really produces `kNoFinder` for the failed-analysis picture, since that test no longer has a fallback.